Converting a drawing with a lot of text to text form is slower than it should be. Profiling shows most of the time going into turning extended-precision target coordinates into 32-bit integers. Each mapped point pays for it. The text drawing code also needs to map points with a matrix other than the current draw context's, for example an insert's saved context. Coordinate conversion should get much cheaper without changing any result, and that mapping should be available with exactly the same rounding as ordinary point mapping.

ToTarget turns a long double into an int32_t. A NaN gives 0, values at or beyond the 32-bit bounds saturate, and everything else rounds to nearest with ties to even. It rounds by adding and subtracting 1.5 × 2^63 when |v| < 2^62, then converts with int32_t(v). That conversion is the expensive part. The compiler emits a truncating x87 conversion that switches the control word to truncation and back for every coordinate, and the profiles put more than half the time of a text conversion there. The add/subtract trick already avoids nearbyint's environment save and restore, but the cast still pays for the mode switch.

I'll check NaN and saturation first, then store with fistpll in the default rounding mode. That store rounds to nearest with ties to even, so the rounding step becomes unnecessary and the control word is never touched. Storing to an int64_t is enough: after the bounds checks the value lies strictly inside the int32 range, so narrowing cannot lose anything. The static_assert on 64 significand digits stays, because the assembly only makes sense with x87 extended precision. This does assume the rounding mode is the default; nothing here sets it.

MapPoint becomes a static MapWith(matrix, p), and MapPoint inline-forwards with DrawContext.Matrix. Text drawing can then map through a saved context with identical rounding. Tests should pin ties-to-even (±0.5, 1.5, 2.5), values just inside and at ±2^31, NaN, and the existing text-form render outputs byte for byte.